When the project's configuration is written before a run, failures to make folders are ignored. If the data folder, its "fonts" folder or its "pool" folder cannot be created, the code still tries to copy the font and loader pictures into it, and to write the scripts. The user then gets a pile of copy errors that hide the real cause, or no report at all. The same happens when a loader picture's place in the pool cannot be forced into existence. The user should be told once why a folder could not be made, and nothing inside that folder should be attempted.

Today CreateConfiguration calls createAsFolder on "fonts" and "pool" and discards the results. It never checks the data folder itself. After that it copies font.tga from the Repository, copies the two loader graphics, and writes the control, graphics and loader VQK scripts. copyLoaderPicture asks Files::GetForcedFolderItem for a place under "pool". When that returns null, the picture is skipped with no word to the user. So a folder that cannot be made shows up either as a series of downstream failures or as silence. The copy code elsewhere now follows the rule of trying nothing below a folder that could not be made, and this file should follow it too.

My plan is to route each folder creation through Files::makeFolder, which appends its reason to the failure list and returns whether the folder exists. I nest the work that depends on each folder inside that check. If the data folder fails, nothing else runs, the scripts included, since they are probably written into it. If "fonts" fails, the font copy is skipped but "pool" and the scripts are still tried. If "pool" fails, only the loader pictures are skipped. The three script writers stay together so that one failure does not leave the others stale. For the loader picture, I pass a reason out-parameter to GetForcedFolderItem and append it when the result is null. The reason is only appended when it is non-empty, because a null result may also come from a refusal that is already reported through warnings. I still need to check that GetForcedFolderItem accepts a third argument along with walkCreating's new error parameter, and that makeFolder has the (item, list) signature.

Tests should cover several cases. An unwritable data folder should yield exactly one failure and no script-writing attempts. A "fonts" path that is occupied by a file should report one reason while the pictures and scripts still proceed. A loader picture whose pool folder cannot be forced should report its reason. In every case the return value should be false whenever anything failed.